The panel logger tests check a downloaded set's survey report by writing a real PDF and reading it back with the external pdftotext tool. That ties the suite to a program that may not be installed, can wait up to 30 seconds, and means redirecting the user's settings to a temporary place. The report check should run anywhere, on its own, and still confirm that the report names the meter's model, the ID code the Memory window read, and the Data List it came from. While there, the logger tests carry assertions and long comments that repeat what other tests already pin down; these should be trimmed.

Today `reportOfADownloadedSet` opens a Memory window, downloads set 1 and takes the ID code from `TxtIDCode`. It queues answers in `ScriptedDialogs` for a PDF path, fills "Workshop" into `TxtSite` and calls `write()` on the `ReportDialog`. It then runs pdftotext on the file and searches the text for the site, "Model 4627, ID code " plus the ID, and "Data List: " plus the list title. To keep the file dialog off the real settings it points `QSettings` at a `QTemporaryDir`. So the check needs pdftotext on the machine, an external process, and a settings redirect. It checks far more than the data the panel puts into the report.

What the panel owns is the dialog's content: the meter line and the data line. Both can be read straight from the dialog's widgets, `TxtMeter` and `LblData`, and then the dialog can be rejected. Nothing is written and nothing external runs. I could keep the PDF path and QSKIP when pdftotext is missing, but then the check silently goes away on exactly the machines where it would matter, and the slow wait stays on the others. Turning PDF output into text is the report writer's job, and probably belongs in that writer's own tests. I lose the "Workshop" site check, which is only the user's own text passing through. That is acceptable here.

I don't need a separate test for this. `memoryButton` already downloads set 1 from the first Memory window and holds the panel's `DataList`, so the report check fits right after that. The ID code comes from the first window's `TxtIDCode`. A zero-delay single shot, parented to the list, looks for the `ReportDialog`, copies both texts and rejects the dialog. Then the test triggers the list's `Report` action. The test compares the meter text to "Model 4627, ID code " plus the ID. It requires the data text to start with "Data List: " plus the simplified list title and a comma, because whatever follows the title there is not mine to pin. If the dialog never appears, the strings stay empty and the comparison fails, which is the right outcome. The second Memory press and the list replacement that follow stay as they are. With that, `QProcess` and `QSettings` drop out of the includes.

The same pass trims checks that repeat coverage elsewhere. `memoryButton` no longer compares `MemoryLockFlag` with the lock it set, and neither Memory test asserts `pollingEnabled()`. The `ticks(1)` that follows already shows that polling goes on. `closingMidSetWaitsForAQuietLine` drops the extra `ticks(2)` after the first poll, because the timing bound on `firstPoll - sentK` is the point. In `keyDuringDownloadLeavesItWhole` the "incomplete" check on the title becomes a plain `QVERIFY`.

The comments shrink to one or two lines each. They should keep what is not obvious: why the link is silenced from a timer inside the poll tick, and that the list outlives its windows. The file header drops the mention of the downloaded-set report, since that is no longer a test of its own. The sibling test files for views, the live panel and the unplug cycles get the same trim, and their assertions and comments should say only what the lines show.

What the new check has to pin is narrow. The report's meter line carries the model from identification and the exact ID code the Memory window read. The data line names the Data List by its title. The test must also reject the dialog so that nothing modal stays behind for the second Memory press.